When a door's target is saved, only the raw door ID, map ID, coordinates and colour reach the store. The map's name, the door's label and the map database are never passed along. Saving a door target should carry the full door and map context so the stored target can record and use them.

Today saveDoorTarget takes the door database and doors recordset, a double doorID, an int mapID, x, y and a colour. It rounds doorID to a qint64 and hands these loose values to MapLists::SaveTarget. The caller already holds a ShownDoor and a ShownMap but throws away everything except their IDs. So the store never sees the map name, the door label or the map database. I will pass the ShownDoor and ShownMap themselves, plus the map Database, and fill a MapLists::Target with the door ID (still rounded with std::llround), map ID, map name, coordinates, colour and door label. That is cleaner than adding more loose parameters. The error still goes through fromStore against db.

The declaration in this header has to match the new signature. The test caller also changes: it passes m_files.maps and the door and map objects. SaveTarget's new signature on the MapLists side still needs a look to confirm that it accepts a Database pointer for the maps. A test should pin down that x and y still land in Coordx and CoordY, and probably that the name and label reach the store.